On 32-bit Windows, a 32-bit Java runtime finds the bridge DLL's JNI natives by their decorated stdcall names (`_name@N`). Nothing checks which names the DLL actually exports. That means a plain alias could exist, or the decorated name could go missing, without any test failing.

I want the module test to pin this down per platform:
- On win32, the natives are exported only under the decorated name, with no plain alias.
- On win64, they are exported under the plain, undecorated name.

The module test `InitialiseReadInformationListSlotsFinalise` drives `bridge_harness` through a script of steps: onload, load, init, info, slots, allslots, final and onunload. It compares the printed lines with one expected string, and that string is the same for win32 and win64. None of those steps looks at export names. The win32 naming rule is what a 32-bit Java runtime actually resolves, so it has to be checked directly.

The harness gets a `names` step. It asks the loader for `kNativePrefix` plus `loadPKCS11Library`, first as is and then wrapped as `_…@12`, and reports each as found or absent. I use a single native as a sample rather than every export. That keeps the line short, and it still shows whether the DLL carries decorated names, plain ones, or both. I put `names` first in the script because it only queries exports and calls nothing, so it cannot disturb the later steps.

The expected text now begins with a line that depends on `kWin32`:
- On win32 it is "plain absent, decorated found".
- On win64 it is "plain found, decorated absent".

That leading part is a ternary over string literals, so it has to be wrapped in `std::string` before the rest is concatenated onto it.

While I'm in this test, I also document the existing "function list" line. Java receives the module's list at its address, sign-extended on win32 and whole on win64. If win32 currently fails the new expectation, the bridge's export definitions still need a look, probably the module-definition or alias setup, to drop any plain alias.